The client-to-server Hello and SetTeam messages still carry their team, name and version as raw bytes. Everything else in the protocol already uses the typed wire values. On the team in particular, "no team" is only a convention: a lone CR on the wire that every sender and reader has to remember. The server should receive these fields as typed values, so that a missing team is stated explicitly rather than guessed from bytes. The bytes on the wire should stay exactly the same.

Today decodeHello splits the payload into team, name and version and wraps each in a bare Bytes. The MsgSetTeam case does the same with the whole payload. Chat and BanRequest, by contrast, already go through Received::text. The Hello and SetTeam structs are moving to FieldOrNone for the team and Text for name and version. So the decoder has to build those types, and the encoders have to read back through .bytes().

For the team, I want one place that turns a received team into either "none" or a Field. That place is a small fieldOrNone helper on Received. It checks whether the bytes equal FieldOrNone::kNone and returns none() if so, and a Field otherwise. An empty team is an ordinary Field, not none. Only the lone CR means no team, and I'll say so in a comment, because that is the edge case most likely to be gotten wrong. Putting the helper on Received, beside text and field, keeps the construction of received values in one spot. Deciding none-ness at each call site would duplicate that rule.

On the encoding side, Hello still writes team TAB name CR version, and SetTeam writes its team. A none team must still put a CR on the wire, so the bytes of a none value need to be kNoTeam. That is probably already true, but it needs a look. Callers that read hello.name, hello.version, hello.team or m.team, such as ServerMsgJoin, ServerDispatchMessage and the test servers, switch to .bytes(). Tests should round-trip three cases: a Hello with a none team, a SetTeam with an empty team, and a SetTeam with a real team. The none case must encode to CR and decode back as none, and the empty team must stay a Field.